Some battle-page behaviour has no test or is wrong. Nothing checks how many frames each battle state lasts, from the deck check through loading, the opening caption, play and the end caption, up to the summary, so a timing change can slip in unnoticed. The play-time test can also end early on stage 151, because emptying the field finishes that round. Mini-game hands lose the draw-order entries they add while loading. The unlocked and tutorial effects keep stale cached pictures when cached pictures are dropped.

Right now `CPageGame::Load` clears `m_lstDrawFirstTypes`, `m_lstDrawSecondTypes` and `m_lstDrawLastTypes` late, after `LoadBattleResources` and `LoadBossResources` have run, and only then pushes the stage enemies (1015, 1027, 1005, and so on). The mini-game hands add their own entries to these lists during set-up, probably inside `LoadBattleResources`. Those entries are wiped before the battle starts. I'll move the three clears to just before the set-up call, after the hand and card-choice buttons are made. The stage-enemy pushes still follow, so ordinary stages get the same lists as before. `ForgetCachedPictures` has a related gap. It resets the drawn flags on the new-enemy, new-robot and summary effects and the robot info boards, but not on `m_pEffectUnlocked` or `m_pEffectTutorials`. After a reset those two would keep showing pictures that are gone. I'll clear `m_bBoardDrawn` on the first, and `m_bTextDrawn` and `m_bHintDrawn` on the second, which also means including their headers.

The state timings need their own test. I'll run stage 1 with `Begin(1, 1, 11)`, set `m_abRobotUnlocked[2]`, and turn off `m_bEnemySchedule` on every step while page 3 is up, so the stage is won by time with no Machine sent. I record the `BattleFrame` at which each state is first seen and stop at `BATTLE_SUMMARY` or after 20000 runner frames. The gaps between states should then be fixed. The deck check decides after 60 engine frames. Loading waits 30 frames once the loader is idle. The begin caption lives 180 frames. Play lasts the whole stage time `T`, which must equal 60 times `m_iLength`. The end caption also lives 180 frames.

Each gap should come out one frame longer than its count. A state's first frame is the frame after it was set, so the expected values are count plus one, and the comment needs to say why. I pair `BATTLE_PLAYING` with `BATTLE_REWARD` and `BATTLE_RESULT` with `BATTLE_UNLOCKS`. The steps between those pairs have no count to pin, so I leave them out. As a check that the run really was a clean win, life should still equal `m_iMaxLife` and stage 0 should have three stars. I'm not fully sure why unlocking robot 2 is needed for a clean run. Probably it keeps an unlock or tutorial step from getting in the way. It's worth a look if the test fails for that reason.

The play-time test loops over stages 3 and 151 and steps 600 frames. On 151 the emptied field ends the round partway through, so the clock and achievement counts it checks would be cut short. Setting `m_StageDefinition.m_bRuleHold` holds the rules for that run. It's set for both stages, and should make no difference for stage 3.